Callers of the sample renderer's control interface can read the buffered frame's bytes but not when that frame falls in the media. After a key-frame seek the frame shown may be earlier than the asked-for position, so callers need its presentation time to know which picture they actually got.

ISampleRendererControl now declares a method that returns the buffered sample's presentation time, and this renderer must implement it. At present it answers GetCurrentBuffer through rules_, and Receive holds on to the incoming sample in buffered_. The sample already carries a time, and kNoTime marks a sample that has none. So the implementation here only has to read buffered_->time(). It is probably reasonable that this renderer's sample times already count from the start of the media, since the source produces them through MediaTimeOf with fileStart_. The other renderer has to add segmentStart_ because it only receives segment-relative IMediaSample times; that step does not apply here, though the assumption still needs a check.

The method returns E_POINTER for a null out pointer and VFW_E_WRONG_STATE when nothing is buffered. When the sample has no known time it returns E_FAIL. The interface only says that the call fails in these cases, so that choice fits. A test should pin down four things. A buffered timed sample yields its exact time. Nothing buffered gives VFW_E_WRONG_STATE. A kNoTime sample fails. A null pointer fails.